The test that checks a lost serial port is closed and reopened when it returns is heavier than it needs to be. It wraps the pseudo-terminal in a small helper type with plug, unplug and send members, and keeps a separately named message handler, all for one test. Please make it shorter and more direct, in line with the trimming going on across the other test files. It should still prove what it proves today: the worker gets data again after the device comes back, and the loss and the reopening are each logged exactly once.

Today lostPortReopens uses an UnpluggableLine struct in the anonymous namespace. Its plug opens a pseudo-terminal controller with posix_openpt, grants and unlocks it, removes any old link, and symlinks ptsname to the link path. Its unplug closes the controller and removes the link, and its send writes bytes and compares the count. There is also a named keepPortMessages function that collects messages starting with "serial port" into the global portMessages. Only this one test uses either, so the abstraction costs more reading than it saves.

I will replace the struct with a free function, plug(link), that returns the controller descriptor or -1. The caller holds the descriptor in a local int. Closing it and removing the link become two plain calls at the point of unplugging, so the test reads as a story: plug, open, send a frame, unplug, wait, plug again, send until updated. The frame from Frames::controller('i', Frames::info()) is built once and reused for both writes. The message filter becomes a captureless lambda passed straight to qInstallMessageHandler. It still converts to a QtMessageHandler because portMessages is a namespace-scope global and needs no capture. I could keep the struct and only trim it, but a type whose state is one int adds nothing over the int.

There are some edge cases. The old plug removed the link before creating it. The new plug does not, so the caller must make sure the name is free. The first plug goes into a fresh QTemporaryDir, and the second comes only after the test has removed the link itself, so both cases hold. At the end the test now only closes the controller and leaves the link for the temporary directory to clean up. That is fine since nothing else reads it. The second plug is not wrapped in a QVERIFY. If it fails, the descriptor is -1, every write fails, and the QTRY wait runs out after 3000 ms. The test still fails, though with a less pointed message. The retry write checks for a positive count rather than the full size. That is enough to show the line accepts data, and the QTRY keeps retrying until updated has counted a second frame.

Nothing outside this test depends on the removed helper, as far as I can tell, so no other change is needed here. The includes for posix_openpt and QFile still serve the new function. The other test files are being trimmed in the same spirit, but that is independent of this one.

The test should still pin down the same behaviour. It must see one updated signal before unplugging. The device has to stay gone for 2500 ms, longer than two reopen attempts, so repeated failures would show up as repeated log lines. After the device returns, updated must reach at least two. portMessages must then hold exactly two entries, the first mentioning "lost". The comment now says the port is closed and reopened when it comes back, and that each loss and reopening is logged once.